Calling run or start on the local program host with a RunBudget that another Python thread is changing at the same moment can give undefined results. The host drops the GIL while it works but still reads the caller's budget record. Each call should act on a fixed snapshot of the budget it was given.

Both run and start in LocalProgramHost take the budget as a const RunBudget reference. They convert the input under the GIL, then construct ReleasedGil and go on to use the budget. A budget passed from Python probably binds straight to the Python-owned record. Once the GIL is released, another Python thread can assign to that record's fields while this call is still reading them. The const reference only stops this function from writing. It does nothing about writes from other threads. The fix is to take RunBudget by value. The binding layer then makes the copy while the GIL is still held, before the function body and its ReleasedGil run, and everything after that reads the private copy. I could instead copy the budget by hand inside the function before ReleasedGil. Taking it by value is simpler and does the same job. I'm also adding a comment so nobody "optimises" this back into a reference.

RunBudget is probably small, so the copy costs little. I should check that it has no members that share state, such as pointers or shared handles, because a plain copy would not protect those. Start hands the budget on to work that may outlive the call, so having its own copy helps there too. A test should pass a budget, change it from a second Python thread while run or start is executing, and assert that the run enforces the original limits.